The same SQL quoting logic appears as separate private copies in several places: doubling the quote inside a name or a text, and building the key for a written relation. They should share one definition so that quoting and relation keys cannot drift apart between the database code and the SQL ini check.

Today QuoteSqlText in this file wraps a text in apostrophes and doubles each apostrophe inside. In other files, Quoted and QuotedName do the same thing with double quotes. JoinedKey and JoinedName join relation parts with ".", and their callers append "\x1F" when the name is qualified. These are two loops written out five times. A fix to one copy would silently leave the others behind, and the relation key has to match between LookUpRelation and ServerText. I am putting SqlQuoted(text, quote) and SqlRelationKey(ref) next to the other SQL token helpers, since that is where SqlRelationRef lives.

QuoteSqlText stays as a one-line wrapper so its callers here don't change. This file now includes the tokens header. A test should check that an apostrophe and a double quote each get doubled, that an empty string yields just the two quotes, and that a one-part relation key has no "\x1F" suffix while a two-part key does.